The command-line Collada converter reads each input file and converts it, but a conversion has no load budget. What it writes and logs is not bounded by that file. Each converted file should count as its own load, so its output and log are capped per file, as other loaders now do.

Today the tool's main loop reads a whole file into a string, opens a per-file log with fopen, and wraps the bytes in a _stream for the _collada2::_reader. Nothing ties the work to a load. Elsewhere, loaders such as fonts, sounds, dialogue and GLA skeletons now open a _load_scope on the path, and geometry is charged against that load's budget where it is made. Without a scope here, a converted file's mesh and log output would probably fall under no per-file budget, or all files would share one. So I open a _load_scope on path right after the log opens and keep it for the whole conversion of that file, letting the loop's iteration end it.

The file is read through an ifstream rather than through _stream's file mode, so the read itself is probably not counted. I stat the path and call CountLoadRead with the device, inode and size. If stat fails I skip the count rather than stop the conversion. A test should check that each file gets a fresh budget. A large file should hit its limit and log the overrun once, and the files after it should still convert in full.